The panel console test uses fixed sleeps of three flush intervals to prove that nothing more is reported after a remote send. These sleeps slow the suite and can pass or fail depending on timing. The test should check the "reported once" guarantee deterministically, without guessing a delay.

In remoteSendIsCountedAndReportedOnce, after the text shows up and traffic reaches one entry, the test sleeps for 3 * PanelConsole::FlushIntervalMs and then checks that the count is still one. Later, after the peer writes "quiet" and rxCount reaches 9, it sleeps the same way and checks that there are still two entries. The sleep is only there so that any held-back output has time to be flushed. On a loaded machine that may not be long enough, and on a fast one it wastes time. The flush is the real event the test waits on, so the test can call it directly.

I'll call panel.console()->flush() in both places, with a short note that anything still held back would go out now. The existing QCOMPARE then holds right away. The test should pin down that a remote send is reported once as sent data from "tcpc-3", and that the quiet receive adds no further report once the console has flushed. Other tests are being moved off fixed waits too, some onto condition-based waits.